When a RAR archive made on a Unix host is unpacked, the files lose their Unix permission bits. The header reader looks at the host and mode only to detect RAR 1.5–4.x symlinks, and for RAR 5.0 it ignores the mode entirely. The result is that executables and restricted files come out with default permissions. The header reader should record each entry's Unix mode whenever the archive was made on a Unix host, for both header formats, so that extraction can restore it. It should keep no mode for other hosts, whose attributes are MS-DOS bits.

For RAR 1.5–4.x, ReadFileHeader15 reads the host byte at h[15] and the 32-bit attributes at offset 28. It uses them only inline, to set entry.symlink when the host is Unix and the type bits are 0xa000, and then discards the mode. ReadFileHeader50 already has *hostOs and *attributes in hand but stores neither. So nothing downstream can learn the permissions. The entry source that walks the headers wants to keep a name-to-mode table, so the header struct needs to carry the mode.

I am adding an optional unixMode to RarEntryHeader. An optional fits because absent means "not a Unix host", and a zero default would be wrong for MS-DOS attributes. For 1.5, I set the field when h[15] equals kHostUnix, and derive symlink from it so the existing logic has a single source. For 5.0, I am adding a kHostUnix constant of 1 next to the other rar5 constants and aliasing it locally as kHostUnix5. When the host matches, I narrow *attributes to 32 bits; the RAR 5 attributes are a vint, so truncation is only possible on damaged values. The 5.0 symlink handling goes through redirection records, so I leave it alone.

Edge cases: a Unix mode of 0 still counts as present. The 1.5 symlink test must check has_value, not the mode's value. As written it uses the optional in a boolean context, which tests presence, so a zero mode yields symlink false because its type bits fail the check. Tests should cover both formats: a Unix-host entry keeps its exact mode, a Windows-host entry has no mode, and a 1.5 Unix symlink still sets symlink.